The clear commands reach into the whole main window just to repaint it, read its controls and reset its state. That ties them to the window and makes them hard to test alone. They should depend only on what they actually clear: the drawing surface, a few controls, and the form state.

ClearCommands currently holds a MainWindow reference. clearFractal calls refresh on it. clearAll reads controls() to empty txtX0, txtX1, txtY0 and txtY1, clear lblCounts, set lblI to the first column, and put btStop back to the pause caption and paused colour. It then reaches state() to reset stopRequested and resumeRequested. The window now draws into a picture layer exposed as a DrawingSurface, and RenderRun and the zoom handler already take narrow inputs. So I hand ClearCommands the same kind of thing: a DrawingSurface, a small Controls struct holding the four section fields as an array plus lblCounts, lblI and btStop, and FormState. I store the struct by value, because the window builds it as a temporary. "Refresh" becomes surface.clear(), which should clear only the drawn points.

The includes move along with this. PauseCaption and PausedColor now probably come from pausebutton.h, and setBackColor from the form headers. MainWindow's construction of ClearCommands needs a look, to pass the surface, the controls and m_state. A test should build a surface, fields and state, call clearAll, and check that the fields are empty, lblI reads "1", btStop shows the pause caption and colour, both flags are false, and the surface is blank. clearFractal should leave the fields alone.